When I edit the test details for a group I opened from the archive, the edits stay in the window only. They are never stored with that archived download, so reopening it later shows the details it had before. Opening an archived group also leaves whatever details were already in the window, even when the archive holds its own. The details should travel with the archived group in both directions, and the limits in force should be kept alongside them.

At present MainWindow::slotEditDetails runs MyTestDetailsDialog and, on Accepted, only overwrites the member `details`. Nothing else learns of the edit, so MyArchiveMenu cannot update the stored download. Going the other way, slotArchivedData shows the archived group but never reads `download.details`, so the window keeps its previous details. To fix the first, I'll have the window emit a new signal carrying the details and the current limits as text, taken from `pStatistics->limits().toText()`. The archive menu gets a matching slot, and the connection goes next to the existing archive connections in the constructor. A signal suits this better than calling into the archive from the window: the window and MyArchiveMenu already talk through signals like sigWholeDownload and sigEditDetails, and this way the window doesn't need to know whether the shown group is archived. The slot will decide that.

On loading, I'll replace `details` only when the archived ones are non-empty, so older downloads without stored details don't wipe what the user has. A cancelled dialog must return early without emitting. Tests should cover: an edit on an archived group persisting and reloading; a cancel writing nothing; and an empty archived `details` leaving the window's details alone.